The row-blur-at-kept-columns entry point offers only a yes/no choice of "wide" vectors. On a CPU with AVX-512, "wide" always means 8 lanes, so the 4-lane AVX2 path can never be run or checked there. A bug in that path would only show on machines without AVX-512. I want callers, and in particular the bit-for-bit test, to be able to ask for 2, 4 or 8 lanes and get the widest path the CPU allows up to that. The result must keep the same bits. The one-column-at-a-time tail helper should stop being part of the public interface.

Today `blur_at_columns` takes `bool wide`, which defaults to true. With `wide` set and `kHasAvx512` true, it plans spans and runs `blur_planned_avx512`. Otherwise, `wide` with `kHasAvx2` runs `blur_at_columns_avx2`, and anything else falls to `blur_at_columns_pairs`. Whichever path runs reports how many columns it finished, and `blur_remaining_columns` sums the rest one at a time. The test loops over `wide` false and true, so on an AVX-512 machine the AVX2 branch is unreachable. Its span handling and tail hand-off go unchecked wherever the test runs on such hardware.

I'll replace the flag with an `int lanes`, defaulting to 8 so existing callers keep today's behaviour. `lanes >= 8` with AVX-512 takes the planned path. Otherwise, `lanes >= 4` with AVX2 takes the AVX2 path, and everything else uses pairs. Using thresholds rather than exact matches means an odd value such as 6 still picks a sensible path, and a request the CPU can't meet degrades to the next narrower one. A second boolean or an enum would also work. A lane count reads naturally in the header comment, though, which I'll rewrite to say 8 and 4 sum whole spans and keep the kept columns, while 2 sums kept columns in pairs.

`blur_remaining_columns` is declared in the header but is really the shared tail of the vector paths. I'll move it into the anonymous namespace ahead of `blur_at_columns`, with its comment, and drop the header declaration. `BlurPlan` later in the file still calls it directly after `blur_planned_avx512`, and that still resolves because it is in the same translation unit. I still need to check that nothing outside this file calls it. The `!kHasAvx512` fallback in `BlurPlan` keeps relying on the default, which now means 8 lanes. I'll only rewrap that line.

The test should loop `lanes` over 2, 4 and 8. For each, it should demand bit-identical results against the plain increasing-k sum. The cases need dense, sparse and end-repeated kept columns so that every path's hand-off to the one-at-a-time tail gets exercised.